Three things go wrong in the main window. When a filter lets no group through, the file panel's preview pages can keep cells from the earlier result, including the red of an alarm group. The picker can keep its items and slider, and a double click on a cell can still play a group that is no longer listed. A restart after a setting that needs one forgets the open folder and the group that was playing. The G-sensor readings should also reach the sensor curve. Users should see only what the current query returns, and a restart should bring them back where they were.

The main window tests already cover a group being played into its panes, with the speed curve filling and clearing on a seek back. They also cover a search filling the picker, a folder or file on the command line being searched and played, and a search that finds nothing keeping what was shown. No test covers a filter that finds nothing, the window's state across a restart, or the G-sensor curve. I want each of these pinned down by what the user sees. Where I can, I check through the panels' own accessors rather than internal state.

For the sensor curve, the G-sensor readings come as frames of their own, at the GPS frames' times. They arrive asynchronously while the group plays, so I won't assert straight away. In the existing play test I take the curve panel's GetSensorCurve and wait with ProcessUntil, up to 10000 ms, until GetBuckets is no longer empty. I put this next to the speed check, before the seek back to the start, while readings are still coming in.

The filter case differs from the search that finds nothing. There the old result deliberately stays. A query that succeeds with zero groups is a real answer, so everything from the previous groups should go. I suspect the preview cells and the picker only get rewritten for the groups that exist. That would leave stale cells, alarm red, picker items and the slider behind, and a double click would still resolve to an old group index. I still need to confirm this in the panel code.

The test waits until cell 1 holds group 1 and the picker is loaded. It asserts that cell is an alarm, since the demo day's second group is an alarm recording, so the red has something to be cleared from. Then it clicks the first type button in the filter dialog, kTypeFirstId, and posts WM_FILTER_COMMAND with kQueryCommand to the file panel. It waits for the group list Count to reach zero and processes events briefly so the repaint lands.

Then it checks what the user sees. For every cell up to kCellsPerPage, the group index is -1 and there is no alarm colour. The page count is 0, the picker has no items and its slider is hidden. A double click on cell 1 must leave the video closed, and the top bar must stay on tab 0, because no video tab should open for nothing.

For the restart, the window has to say which arguments would reopen it. I expect GetReopenArguments to return nothing before any search and just the folder after a search. After SearchAndPlay of group 1 it should return the folder and the first path of that group, in that order. The test then destroys the window and loads settings with the program path followed by those two arguments, as a relaunch would. It opens a new window, waits up to 60000 ms for the video to open, and checks that the current group's first path is the one played. The new window must report the same arguments again, so a second restart carries them forward too. Building these arguments belongs to the dialog, and the restart path in the settings code probably has to pass them on. I still need to look there.